Listing printers or sending a job fails when the scheduler is reachable but slow. Today a whole answer must arrive within a fixed time counted from when the request has gone out. A real scheduler with many queues, reached over a slow link, sends a long list that keeps moving, but it runs past that time and the list is lost. A local scheduler that first asks who the user is, then closes the connection, also makes the request fail. The wanted behaviour: any answer that keeps arriving at a reasonable pace is read in full, and no scheduler can still hold a question without end.

Right now `ask` holds an exchange to three bounds. The first is the silence between two pieces of moving data (`waitBound()`). The second is the total time for the request and its document to go out (`sendBound()`). The third is the total time for the answer, head and body, to arrive once the request is out (`answerBound()`, described as "a few silences"). The last two are totals, so they depend on how much data there is. A list of many queues, at about 190 bytes each, can be tens of kilobytes. Over a slow link it keeps arriving steadily and still runs past `answerBound()`, so the exchange ends as `SlowAnswer` while data is still flowing. An upload has the same problem with `sendBound()`.

I want the bounds to depend on whether data moves, not on how much there is. Each part of the exchange gets a least pace: every further 2 KB (`kStride`) must arrive within the part's bound, and the first stride is counted from the part's start. `answerBound()` becomes two silences per stride, and `sendBound()` becomes the same measure for going out. A steady trickle of a few bytes would then pass every stride check for ever, so I add one overall limit on the whole answer, `answerLimit()`, of minutes. That is well beyond what a long list needs over a slow link, and `TAVREL_PRINT_ANSWER_LIMIT_MS` can shorten it, just as the other variables shorten the other bounds. A question without a document has nothing to send, so it falls under the answer's bounds from its start. The members `stride_`, `strideLeft_` and `limit_` hold the current part's state, and `startPart`, `endPart` and `progressed` update it. I also shrink `kPiece` to 4 KB so that uploads show movement more often.

There is a subtler case on the sending side. A write that lands in the kernel's socket buffer has not reached the scheduler. If I counted it as sent, the send part could finish while the bytes are still queued, and the silence would then be charged to the answer. So I read the socket's outgoing queue (SIOCOUTQ, which is why the source file now includes `linux/sockios.h` and `sys/ioctl.h`). I treat bytes leaving that queue as movement, and I treat the send part as finished only once the queue is empty. `queued_`, `lookAtQueue` and `drain` cover this. I will need to check what this reading does on a local socket path as well as on TCP.

The second failure comes from a local scheduler that answers 401 to ask who the user is, says "Connection: close", and closes the connection. The request should be sent again on a new connection, where peer credentials answer the question, and under the same bounds. To connect again I need the server name or socket path, the port, and the address list I already resolved, so I keep `server_`, `port_` and `addresses_`, and `open` and `connectAgain` do the reconnecting. A plain password request still fails as it does now. Once one request has met a bound, every later one on the connection still fails at once.

The main thread's event handling while it waits, where window events go on and input the user starts is dropped, moves out of this file into `core/main_thread_wait.h`, probably so other waits can share it. The header comment will point there instead of describing painting. The `Ended` comments change to describe pace and limit rather than totals.

Tests need a fake scheduler that paces every byte both ways (`linkPace`) and a list the size a real scheduler gives. Against that, the list must be read whole even though it takes longer than `answerBound()`. An endless stream of several bytes per gap must still end at `answerLimit()` with `SlowAnswer`. A refusal that closes the connection must lead to exactly one new connection and a successful answer. A slow upload that drains steadily must succeed, and one that stalls in the queue must end with `SlowSend`. The fake keeps its own file descriptors at high numbers so that tests watching descriptor numbers are not confused.